Long left-deep chains of binary operators, such as a thousand terms of "1 + 1 + ... + 1" or a long "a * b - c ..." expression, take time that grows with the square of the chain's length to translate. Each operator copies the whole text built so far. Such sources should translate in time linear in their text. The output text, the result types and the diagnostics must stay exactly what they are today, including the String's appended text and the element-by-element comparison of arrays.

Today each binary emitter (createAdd, createEq and the others) goes through one helper that takes the left expression, computes the type with the operator's Type rule, and builds new strings. The typeset text is the left text, then the operator, then the right text. The C++ text is the same with grouped() wrapping it in parentheses. Equality on arrays rebuilds its code as quv_runtime::equal(...), and String addition differs too. The tree walker calls these emitters once per operator node, so in a left-deep chain every step copies everything below it. That is the quadratic cost. Walking such a chain recursively is probably also worth replacing with a loop in the walker, and that needs a careful check of when a MINUS is a subtraction and when it is a negation.

Appending alone is not enough, because every operator wraps the left side in an opening "(" (or "(quv_runtime::equal(", or "(!quv_runtime::equal("). So I split each operator's C++ result into an opening, an infix and a closing around its operands. The emitters and a chain then share that one description. A chain keeps the code without the openings, and keeps the openings separately, each stored reversed and appended in operator order. When the chain finishes, reversing that string once puts every opening in front in the right order. The type is threaded through as the left type. A missing first operand has no text and the unknown type. A missing right operand has to behave as the failed operand does.

The emitters also become one createBinary that takes an operator enum, so the chain and the emitters cannot drift apart. A test should build each chain both ways, step by step through createBinary and through the chain, at every length. It should compare texts, type and the recorded diagnostics. The chains should cover a String plus a number, a truth value or a String, array equality, arithmetic, comparisons, a type mismatch along the way, and missing operands.